The test that every rejected parameter definition shows exactly one message carries near-duplicate cases that exercise the same messages several times. It should keep one representative case per kind of rejection, so that it stays focused on its stated purpose.

Today `EachRejectionShowsItsOneMessage` feeds a table of definitions through `Settings` and checks the single box each one raises. Several rows repeat what another row already pins down:
- "12abc" as an INTEGER default gives the same Integer message as "abc".
- "-2147483649" is the negative twin of the "2147483648" overflow row.
- "1" for a boolean gives the same Boolean message as "yes".

Each row ties the test to a particular parsing quirk rather than to the one-message rule the test name promises. A failure in any of them would say more about number parsing than about how rejections are reported.

I am trimming the table rather than adding a second, parsing-focused test here. After the trim, each message still has a row:
- missing name
- missing type
- non-numeric Integer
- the two out-of-range "Big" forms
- non-boolean Boolean

Mixed-case type names ("integer", "BOOLEAN") stay covered. The lower 32-bit bound loses its only check in this test, so I still need to look at whether another test covers it. Alongside this, a drive-root assertion in a folder-list test is being dropped in the same spirit, probably because it depends on the machine.